The AVHRR count calibration and another count type each carry their own copy of the answers to "KEYS" and "INFO" (and the "BRKP" and fallback replies). The copies differ only in which bands are visible, the visible units, the radiance label and the band 3 radiance scale. Merge them into one shared implementation so both types answer consistently and future fixes land once.

Today kb1optavhr answers the requests itself. KEYS reads the band from input word 4 and INFO from word 1. Either returns -1 when the input is too short, and INFO returns -2 for a band outside 1 to 12. Bands up to 2 and band 6 get RAW, REFL " % " x100 and BRIT. Other bands get RAW, then RAD "mW**" scaled 1000 for band 3, 100 for bands 4 and 5, else 1, then TEMP x10 and BRIT. BRKP gives -3 and anything else -1. The other count type's count_options repeats this with different per-type values. I'll declare a free count_units in the shared header that takes the visible-band test, the three visible answers as a fixed-size span, the radiance label and the band 3 scale.

I'm passing a plain function pointer rather than a bool table or a template. A captureless lambda converts to it, and the header stays simple. kb1optavhr becomes a thin wrapper. count_options should call the same function with its own values, which still needs a check against its old code. Tests should pin down AVHRR answers that don't change for bands 1 to 6, the -1 and -2 cases, BRKP giving -3, and the other type's unit answers.